When a frame's event drain stops early, as it does after a window event, a later SDL event can wake the platform wait and still not reach the next frame. That frame's drain returns nothing, and the event sits in the queue until some later wake happens. This holds for events pushed from another thread or queued by a pump. An event that wakes the wait should be taken by the drain right after it, every time, whether or not a descriptor is being watched.

Today platform_wait_for_events waits in one of two ways once SDL's event subsystem is up. With nothing watched it calls SDL_WaitEventTimeout with a null event, which leaves the queue as it is. Otherwise it uses wait_for_descriptors_and_sdl. Then it returns. SDL marks the end of a poll cycle with its own event, SDL_POLLSENTINEL, which goes at the end of the queue when a poll or wait looks at it. If the frame's drain stops early, that marker stays queued. A new event then lands behind it and wakes the wait. The next drain's first poll reaches the marker and ends the cycle, so the frame that woke for the event never sees it. The wait itself works. What goes wrong is what it leaves in the queue.

The fix I want is to flush SDL_POLLSENTINEL after either SDL wait, so the next drain starts a fresh cycle and takes everything queued. I could change the drain loop instead, for example by polling past an empty result. That fights SDL's cycle semantics and spreads the fix across callers. Flushing in the one place that decides about waking is simpler. It only matters when events are initialised, so the descriptor-only branch stays as it is. The existing test should gain rows where an earlier drain takes one pushed event and stops, leaving the marker. The event must then still be delivered, whether it was queued before the wait, with or without a watched socket, or pushed during it with nothing watched.